Our MP3 files made by `vhtool sound convert` don't know their own length or their encoder delay. Variable-bit-rate files get a wildly wrong duration, because a player estimates it from the first frames, and decoders add leading and trailing samples. Converting an empty WAV produces a file anyway, either as MP3 or AAC, when it should be refused with a clear message.

Asking for AAC at a rate the format has no index for, such as 37800 Hz, should fail and say which rates and channel counts AAC accepts, and which `--rate` would work.

Right now the MP3 encoder only writes audio packets, and nothing goes in front of them. A player that meets such a file has to guess its length. For a constant-rate file that guess is roughly right. For a variable-rate file it is off, especially when the start is quiet and cheap to code. No decoder gets told about LAME's delay and padding either, so the decoded sample count does not match the input. AAC rate selection also seems to round an off-table rate to a neighbouring index silently, judging by the old index table where 92017 or 37566 mapped to real indexes. That should become a refusal.

The fix is to have the encoder expose LAME's tag frame (`InfoFrame`). It holds a placeholder of the right size once the first packet is pulled, and the finished tag of the same size after Flush. The writer reserves that space at the front and rewrites it at the end, so the file ends up carrying the true frame count and the delay/padding. I prefer this to estimating duration after the fact or trimming samples by hand: ffprobe and ffmpeg already honour the Info/Xing tag, which is "Info" for constant rate and "Xing" for variable. The mux path has its own need. Sound at a rate AAC lacks should be converted to the nearest supported one, with 37800 going to 32000, while the plain convert command refuses and suggests `--rate 32000`.

There are a few edge cases. An empty input must not yield an invented frame of silence. The encoder should flush to no packets and an empty tag. The convert command then reports "no sound to encode (the input is empty)" with exit status 1 and leaves no output file, for both .mp3 and .aac. The AAC refusal has to list the acceptable channel counts (1 to 6 or 8) and every standard rate from 96000 down to 7350, and name the nearest usable one for `--rate`.

Other things move with this. The AAC sampling-frequency index lookup has to stop rounding to a neighbour. The mux command needs its resampling step. The PCM encoder should also behave consistently on an empty stream and after the stream has ended, so it might be worth checking those paths while I'm here.

For tests at the command level, I'll convert a 20 s sweep that fades in. I'll run it once with the MP3Encoder ConstantBitRate setting on and once off. Each time, ffprobe should read the duration as 20 s within 0.1, and ffmpeg should decode exactly 20·44100·4 bytes. For each of empty.mp3 and empty.aac, the test should check the exact error text and that no file exists. The AAC 37800 Hz case should pin the message from the rate and channels through the suggested `--rate 32000`.